When a CSV of persons is imported and the file has no title column, each person comes in titled "New" instead of by its name. An empty title column, by contrast, already gives a name-based title. A file without the column should behave the same way, so that imported contacts carry useful titles.

Today the TColumnMap constructor builds map_ and fields_ only from the header names it recognizes. When the Title field is absent, Project never emits it, and the record probably reaches the builder with no title at all. That falls back to "New". When the column is present but blank, the title field is passed through as present and empty, and that path already derives the title from the person's name. So the smallest fix is to make the missing case look exactly like the empty one. After mapping the columns, if the type's kind is kPersonKind, map_ is non-empty, and fields_ does not already contain CSVFieldName(CSVField::Title), I append a title entry that has no sources.

Project then has to handle an entry with empty sources. It should set fields[i] to the field name and leave values[i] empty, without calling Choose and without marking any column as used. I keep the map_ non-empty guard so that a map made only of skipped columns stays empty and is still rejected. I will also update the header comment that describes these rules. A test should import a person CSV with no title column and check the resulting title. It should also make sure the synthetic field does not change the counts in the import summary or the "Not kept" report.